The duplicate-name, duplicate-number and coincident-point checks each repeat the same code: write a finding, stop if the report is full, and ask once whether to stop when there are too many findings. The copies can drift apart. All three should share one behaviour.

Today reportSameNames keeps its own asked flag. For each pair whose name is not blank it calls writeFinding and returns ReportFull when that fails. Once table.nextReportLine is strictly greater than QuestionAfterReportPos, it asks "同一名称が多すぎます。処理を中止しますか？" one time and returns Stopped on Yes. checkDuplicateNumbers and checkCoincidentPoints do the same. Their threshold is relative, computed as checkedAdd(nextReportLine, QuestionAfterLines), and each has its own hard-coded prompt. I will move this into one small object per check. It holds the table, the ui, the kind, the threshold and the asked flag, and its add returns an optional CheckEnd.

Each caller keeps its own threshold: the absolute position here and the relative line count in the other two. The prompt is built from listHeading(kind) plus "が多すぎます。処理を中止しますか？". I still need to check that each kind's heading, probably 同一名称, 同一点番号 and 同位置座標, gives exactly the old text. I set the flag before asking. Yes returns at once, so this behaves the same as before. Tests should cover four things: the question comes once, and only after the report passes the threshold; Yes gives Stopped; a full report gives ReportFull without a question; and each kind gets the right prompt.